The print-sheet commands in the main window do nothing yet. These are print, quick print, print setup, preview, JPEG export and open export folder, reached from the Чертёж, Ящик, Настройки and Файл menus and through Ctrl+P. Each one is disabled with a "в разработке" tooltip. Users cannot print or export the report pages, so a core part of the program is missing. Each of these commands should now reach its real operation and tell the user the outcome. The command-walk test should then check that every one works, not that it is marked as in development.

The command-walk test file keeps a list, kPendingReportCommands, of the report commands that are not done yet. A test walks that list and lets each enabled control pass. For each disabled one it requires a tooltip containing "в разработке". For the Ctrl+P entry it only checks the shortcut on ActionPrint. The comment on the list says each command that starts working moves into the main walk. Once the print service, the report commands and the save dialog are wired to these menu items, the list has nothing left to describe. The right move is to drop it and put every entry into a Walk, the same way other commands are checked.

The hard part is that these commands would open modal dialogs or send real jobs to a printer. I need hooks that can be overridden. I expect the window to expose its reports object through window->Reports(), whose Printing() returns the print service. That service takes a dialog handler I can replace with a lambda that counts calls and returns false, which means cancel. The save dialog gets a static SaveFileDialog::SetHandler that returns the previous handler. That handler lets me record the request caption and return an empty path, which means cancel. I restore the previous save handler at the end, so later tests get the normal behaviour back. The print handler belongs to this window instance, so it needs no restore.

Each walk entry gets an expected banner and, where it matters, a check closure. The closure compares a counter against the number of dialogs expected and then resets the counter, so every entry is judged on its own. Full print and print setup should each show exactly one print dialog. Quick print should show none, yet still end in "ПЕЧАТЬ ОТМЕНЕНА!". I need to confirm that is the intended behaviour when the scratch folder has no templates and the print is cancelled. Print setup shows no banner.

Both JPEG export commands should open exactly one save dialog with the caption "Сохранить отчет как рисунок". Cancelling it gives "ЭКСПОРТ ОТМЕНЁН!". Open export folder is a separate case. With no earlier export it should say "ЭКСПОРТ РАНЕЕ НЕ ВЫПОЛНЯЛСЯ" and must not open a file manager. This only holds if the test's earlier JPEG cancel leaves no export path recorded.

Preview under Чертёж, Ящик and Файл should report "ЛИСТ ПЕЧАТИ НЕ ПОСТРОЕН". The scratch folder has no templates, so no sheet can be built. That also keeps anything from reaching a printer even where a dialog is accepted.

The Ctrl+P check stays as a plain assertion after the walk, because a shortcut is not a path Walk can trigger. Several headers have to be included: the save dialog, the print service and the report commands. Outside the test, the window and the menu wiring have to enable these controls, drop the in-development tooltips and connect them to the real operations. The test should pin down three things. Each command reaches its operation, which shows up as the banner. The right number of dialogs opens, and with the right caption. None of the commands blocks on a real modal dialog.